When every name is written in Latin-1, the sort builds its keys from a prebuilt weight table rather than through the collator. Each of those keys carries every character's second-level (accent) weights after the first-level ones, so the key buffer is about twice the size it needs to be. The second level only matters for the few names whose first levels are exactly equal. I want these table keys to cost less memory and less time to build and compare. The resulting order must stay exactly as it is now: the collator's order, with exact ties kept in file order.

Right now `Latin1Keys::append` writes a key that mimics the collator's own. It holds the first-level ranks of every character, a separator byte of 1, then the second-level ranks of every character, then a terminating 0. `keyLess` compares whole keys with `strcmp` and falls back to entry index. `sortByHeads` sorts on eight-byte heads, going deeper run by run. It stops when a head ends in a zero byte, because equal heads then mean equal keys and the entries stay in file order. The space reserved per name is `name.size() * 2 * MaxWeights + 2`, and the length guard divides `UINT32_MAX` by `2 * MaxWeights`.

The second half of every key almost never decides anything. A byte-by-byte comparison reaches it only when two names agree on every first-level weight and on the separator. Even so, we pay to write it for every name, the buffer grows with it, and the guard against overlong names is stricter than it has to be. My plan is for the table key to hold the first level only, ending in 0. The second level gets computed only for names whose first-level keys come out equal.

That means the tie-break needs access to the names. I'll bundle a pointer to the table with the `nameAt` callback, so a tie can rebuild the name and ask the table for its second-level ranks as a byte string. Passing that bundle instead of the bare table pointer also tells `sortRun`, `sortByHeads` and `keyLess` which kind of key they hold. A null bundle means collator keys, which already contain every level and need nothing extra. An alternative would be to keep secondaries in a side buffer for every name, but that gives back most of the memory I'm trying to save.

The tie rules have to match the collator. Comparing the second-level byte strings lexicographically, with a shorter prefix sorting first, matches how a forward second level followed by a terminator compares. The table is only built when the second level is not read backwards. In `sortByHeads`, a run of equal heads ending in zero is now exactly the set of names with equal first levels. I'll sort that run by secondaries with a stable sort, so names equal on both levels keep their current relative order. That order is probably file order, depending on how the head comparator breaks ties, which I need to check. In the depth-64 fallback, `keyLess` itself consults secondaries on equal keys. That path recomputes names on each comparison, which is acceptable because long shared starts are rare.

Several other things have to change with it. The final merge across runs calls `keyLess` on entries from different buffers, so it must get the tie bundle too, or two equal-primary names from different runs would merge in index order regardless of their accents. The fallback logic must also drop the bundle when the table sort fails, so that the collator path and the merge both see null. Reservation shrinks to `name.size() * MaxWeights + 1`, and the length guard relaxes to match.

Tests should pin down the following. Names that differ only by accent, such as a plain and an accented vowel at different positions, must sort exactly as the collator orders them. That includes a pair whose accent difference sits after a shorter name's end. Exact duplicates must keep file order. Accent-only pairs placed in different runs must merge correctly. Names long enough to reach the whole-key fallback and still tie on the first level must also be covered. A mixed input that forces the collator path should give the same order as before.